Measuring a rectangle on a thermal snapshot is slow on large areas. Every cell goes through a per-value temperature lookup plus checks for unset and non-finite results, even though most areas hold only finite temperatures that rise steadily with the raw value. I want area statistics (minimum, maximum, their first positions, mean and finite-cell count) computed much faster, with results identical to today's. The shared conversion tables are also keyed by the snapshot's raw unit code, whose meaning depends on the file layout. Two layouts could then share a table that gives the wrong unit, and that must not happen.

Today each conversion table holds 65536 atomic 32-bit entries that store float bits. All of them start at kUnset and fill one value at a time through `ksn.RawToTemperature`. Every NaN is stored as the plain quiet NaN so that no result looks unset. Because a fill needs a cKSN, callers must pass the snapshot into `Of`. Tables are shared through `For` and compared on Emissivity, ReflectedCelsius, RawScale and UnitCode. That key is flawed. The code's meaning is resolved inside the cKSN against its layout's Kelvin, Celsius and Fahrenheit codes, so two snapshots with the same UnitCode can mean different units. Whichever one fills an entry first decides its value for both.

The key should carry the resolved unit instead of the code. `cKSN::ResultScale` resolves the code in the same order as before, Kelvin first, and returns None for a code naming no unit. The conversion itself moves into `RawTemperature(raw, rawScale, scale, e, reflected)`. `RawToTemperature` and `PixelCelsius` both call it, so the table, the snapshot and the pixel helper compute a value the same way. Once the key holds everything the model needs, the table can compute its own entries through `Model(i)`, and `Of` no longer needs a snapshot. `Model` rounds to float before widening to double, so the stored temperatures equal the floats the table gave before.

For speed I want whole areas to skip the per-cell work. If every temperature from the area's lowest smoothed value up to its highest is finite and strictly rising, the extremes are just the temperatures of the extreme values. Their positions are the first cells holding those values, and only the mean needs a lookup per cell. A plain double array indexed by value does that lookup without atomics. Testing the rise by scanning the whole range each time would cost as much as the area, so I fill in blocks of kBlock values. Each block also keeps a running count of flat steps, meaning steps that do not rise or that touch a non-finite value. `RisesThrough` then checks each block segment by comparing the count at its last value with the count just before its first, which is one comparison per block. Ties must count as flat. Equal temperatures from different raw values could otherwise put the first maximum somewhere the slow path would not. Storage grows to about 640 KB per table, but only blocks in use are ever written.

Filling takes a mutex and checks again. Each block's Filled flag is stored with release and read with acquire, so readers without the lock see complete blocks. The step into a block's first value needs the previous value even when that block is unfilled, so I compute it with `Model(first - 1)`. For index 0 I treat the previous value as NaN. `RisesThrough` never checks the step into its own starting value, but it does require that starting value to be finite. A reversed range returns false. A zero emissivity or a None scale gives all zeros, which count as flat, so those cases fall back to the existing path unless the area holds a single value.

`MeasureArea` takes the fast path only when the area has smoothed rows, and otherwise keeps its scan. `TemperatureField` needs to pass `ResultScale()` to the key and call `Of(smoothed)` without the snapshot. The header needs the block constants, the offset, the arrays, the lock, `ByValue` and the new `Of`. That header still needs a look.

Tests should show that the fast and slow paths give the same minimum, maximum, first positions, mean and finite count. They should cover ranges crossing a block boundary, a plateau, a NaN inside the range, single-value areas and the lowest raw value. They should also show that layouts whose codes coincide but mean different units no longer share a table.